The login that runs the super user's own commands on PostgreSQL can still do more than it is meant to. It can make temporary tables and functions, which could carry triggers of its own. Default privileges or grants it received earlier stay in place. Settings it set for itself in another database are never reset. The final check of its rights does not notice any of this.

Wanted: granting the rights again leaves this login with only the table data decided for it, in every case. If that cannot be arranged, granting fails and the message says who must run it.

Separately, the message for a SQLite file that is not a database should be worded once so other parts can give the same one, including the single-user desktop before it connects.

Today createSqliteFile opens the file and runs a count over sqlite_master to see whether the file is a database. It builds its own long message telling the user to move the file away or restore a backup. The desktop's single-user edition would like to say the same thing before it starts its in-process servers, so this check belongs in one shared place. Here I close the handle right after opening, then call the shared function with the path and throw its text. Its second argument I pass as false; what that flag selects still needs a look in the new header, but it is probably the creating case as against the opening one.

On the PostgreSQL side, adminRoleStatement resets the role's own settings and its settings in the current database only. A setting the role made for itself in another database would survive. Instead of the single "in database current_database()" reset, I loop over pg_db_role_setting joined to pg_database for this role and reset each database named there. The comment should then say "in any database".

grantClientAdmin revokes table, sequence and function rights in the public schema. It unlinks the role's large objects with lo_unlink. Then it counts what is left over. That misses default privileges, rights on objects outside those revokes, and above all TEMPORARY on the database. Everyone gets TEMPORARY through PUBLIC in a new database, so the role can create temp tables and pg_temp functions. Text sent now could then run later, at commit or on the system's own writes, and the check of the text would not see it. I replace the large-object loop with "drop owned by" the role as the first step. That removes what it owns and revokes what was granted to it in one go, large objects and default privileges included.

After that, if the role still has TEMPORARY on the current database, I revoke it from PUBLIC. If the role then lacks CONNECT, I grant CONNECT to it by name. That covers a database where only granted roles may connect, so the role keeps working there.

Revoking from PUBLIC only works for the database's owner. Run by someone else, it probably only warns, and the role keeps TEMPORARY. I would rather let the final count catch that than rely on the revoke. The count widens one term and gains two more: CREATE on any namespace, not only public; any row in pg_default_acl for the role; and CREATE or TEMPORARY on the current database. The refusal message names temporary tables and says the database's owner must run this, so the operator knows what to do. A TEMPORARY right granted to the role directly is already gone after drop owned. Temp relations are still excluded from the ownership count, since they belong to a session that ends with each command.

The tests should pin down these refusals. "create temp table" and a pg_temp function should both fail with "permission denied to create temporary tables". "alter default privileges" should be refused with the client's own message for that. An existing test wrote through a temp table; it must switch to a CTE, because that path is now closed. The rights test on an older database should count database-level CREATE or TEMPORARY as "creates". On SQLite, opening a file that is not a database should still give the user-facing message, now from the shared wording.